When focus comes back to a field without the person having moved, for example on returning from another window, a field that had already been left is treated as a fresh visit and the form is told it was entered. The field should look entered again, but the form should not get an entry notice.

In the FocusIn branch, the code skips the event only when hasFocus_ is still set and MovimentoDaPessoa::Moveu() reports no movement. That covers coming back to a field that never lost its own focus state. A field whose hasFocus_ was already cleared falls through to the full entry path, even when the person did not move. In that path devolvido is true only when devolvido_ was set and DaPessoa(evento) is false. So a plain return from another window counts as a real visit, and the form probably reacts with its entering logic.

I want that case to still run the entry path, so the field's visual state, entradaPeloMouse_ and the rest are set up again, but with devolvido forced true. The form should then probably treat it like a handed-back focus and stay quiet. I read Moveu() once into a local and use it in both the guard and the devolvido expression, rather than querying it twice. When the person did move, the behaviour stays as before. A test should cover three cases: a left field regaining focus with no movement is shown entered but gives no entry notice; a field still holding hasFocus_ is skipped; and a real move still notifies. I should also check how the consumers of devolvido handle this new source.